The window shell and the headless shell each carry their own copy of how a page's calls and events are handled. The window shell's copy covers the plugin capability check, event listening, holding events emitted before anyone listens, and dropping replies owed to a page that has since reloaded. The headless shell used by tests and the loopback host does less of this and does it differently. So what the tests exercise is not what the real window does. I want both shells to share one implementation of this page-facing behaviour, so that headless tests cover the same logic the window runs.

Today WindowShell handles a call from the page inside on_message. handle_call replies at once to a parsed problem. It sends "plugin:" names to handle_plugin, which runs check_plugin against the window label and handles event listening. Every other name goes through core::route, and an exception thrown there is turned into an error reply. The shell also keeps its own state: m_generation counts documents so a reply reaches only the page that asked, m_listening maps each event to its listener ids, m_held queues events that no one listens to yet (capped by held_limit), and m_next_listener hands out ids. HeadlessShell skips all of this. It posts emitted events directly to its sink and routes calls through its own reply_to. Because the two paths differ, a behaviour covered by a headless test is not proven for the window.

My plan is to move that logic into a shared PageChannel. Each shell provides it through a small private PageTransport interface with two hooks: send_event, which delivers an event to the page, and serve_dialog, which runs a dialog. I choose this over moving the window's members into a base class because the channel then needs no wx or threading assumptions. Holding becomes a constructor choice. The window uses EventHolding::until_listened. Headless uses EventHolding::none, since its page takes every event as it comes, and it runs under granted_label so the capability table matches the launcher's main window. Dialogs differ per shell. The window has to defer them with CallAfter because a modal loop must never spin inside WebKit's message callback. Headless answers them from set_dialog_answer. The window's reply still goes out through evaluate_script, and only when m_view is still set.

Other things have to follow. m_channel must be declared after m_context because its constructor reads m_context.window.label. The capabilities header moves out of the wx directory so headless can use it. The start message now calls page_started. Tests should pin down four things: a reply owed to a reloaded page is dropped, held events follow the listen reply in order, a refused plugin call is answered with the refusal error, and an unknown command yields the unknown-command error.